Opening a programming file, whether from the Open dialog, a recent file, a dropped file or the command line, replaces the form without a word, and so does reading the configuration from the transmitter. Any edits the user has not saved are lost. Before the configuration is replaced, the program should ask Save, Discard or Cancel, and Cancel should leave everything as it was. After a read from the transmitter, the window should also stop showing the name of the file opened before, and Save should ask for a new name.

Today `ProgramFileCommands::Open` goes straight to the file dialog and then loads the file. `MainWindow::OpenFile` builds a throwaway `ProgramFileCommands` around `PresetFileDialogs` so that a given path passes the same checks. The toolbar's connect key calls `LoadProgramWindow` directly. None of these paths calls `AskSaveChanges`. That function also returns the bare numbers 0, 6, 7 and 2, and the main window keeps its own copy of 2 as the cancel answer.

I plan to split `Open` so the dialog part stays in `Open` and the checks and reading move into a private `Load`. A public `OpenPath` then loads a given path and replaces the preset-dialog trick. A guard, `MayReplaceConfiguration`, runs first in both, and `Connect` also runs it before `LoadProgramWindow`. The window can then use its own `m_fileCommands` instead of a temporary object.

`ConfigChanged` alone is probably too coarse for deciding whether to ask, because pushing a loaded record through the form likely marks it changed. So I am adding `EditedSinceLoad` to the working state. It is cleared in `PushRecord`, after a load and after a save. I am naming the answers `kNothingToAsk`, `kSaved`, `kDiscarded` and `kCancelled` so callers can compare against names instead of numbers. `Save` now tests `files::IsDefaultConfigName` rather than a local prefix. `StartUnsavedConfiguration` covers the read-from-device case.

Tests should pin down each answer:
- Cancel consumes no file dialog and opens nothing.
- No opens the file.
- Yes saves under the first name and then opens.
- Yes whose save-name dialog returns empty opens nothing.

Existing tests that edit before opening now need a No answer, or need `EditedSinceLoad` cleared.